Importing servers from a file trusts it too much. Numbers that the settings would never accept on their own come through as they are: a refresh rate of 0 or 4294967295 makes the server be queried without a pause, and a port of 4294967295 shows as -1. If saving the import fails, for example because the disk filled up during the import, the new servers still show in the tree and the engine even though the store does not hold them. Files with a nameless server key, or with very long values or value names, also need a clear, bounded outcome. The import should only ever show what was actually stored.

The import path copies a file's server keys into the store and then loads each server's settings from what was stored. The loaded numbers are probably used as they are. A value that the matching setter would refuse, such as a refresh rate of 0, a port above 65535 or a stop minute of 60, therefore reaches the engine unchanged. An unsigned 4294967295 read back as an int also turns into -1. The timing pane shows the same weakness: a stored rate of 0 is displayed as 0 week(s) and 5 as 10 seconds instead of being treated as invalid.

I want any out-of-range number to load as that setting's default. The alternative is to clamp it to the nearest bound, but a refresh rate of 4294967295 or a wrapped port tells me nothing about what the user meant. Clamping would also quietly invent a value. Using the default keeps one rule for both old stores and imported files. The ranges should be the setters' own ranges, so that what loads always agrees with what a setter would accept. The import test writes three servers to cover this. "Low" has values just past the lower or upper edge, such as port 70000, refresh 0, stop minute 60 and web FTP port 65536. "Wrapped" has values near 2^32. "Edges" has the largest or smallest values that must still be kept: port 65535, refresh 10, timeout 3600 and icon-below 9999. The defaults the test pins are port 11111, refresh 120, timeout 5, start and stop hour 12, stop minute 0, one failure before sending, icon-above 0, icon-below 1 and FTP port 21. I expect the web FTP port stored as 4294967295 to come back as 65535, and the comment in the test should say why: the value is stored sign-extended. I will confirm that against the setter before relying on it.

The second problem is what the screen shows after a failed save. The tree and the engine must hold only what the store holds. I test two points of failure, each with the registry fault helpers. In the first, the final commit fails, and the error must say "could not be saved". In the second, every write fails, and the error must say "could not be copied". In both cases the tree's server list must equal what it was before, Alpha and Bravo must each appear exactly once, and the store must hold exactly two keys under "Servers". After both failures the same file must import cleanly, so that nothing stays stuck: Alpha appears twice and the tree grows by two. RVError::Shutdown is called before each attempt so that errors do not carry over, and the prompter answers yes to the import question.

The hostile-file cases need to pin down three things. A nameless server key between two named ones must import nothing, so the whole file is refused rather than half-imported. A value of 200,000 characters, and a value name of 20,000 characters, must each cost only the server that holds them, so one of the two servers still imports. These limits probably need matching guards in the reader or in the copy step, which I still have to check.

Other parts must change in step. The timing pane test's expectations now treat rates below 10, and 4294967295, as the default of two minutes. A failed Apply there also has to report "The settings could not be saved." under "Registry Error" and leave Apply enabled. The import code itself has to stop adding servers to the tree until the commit succeeds, or remove them when it fails.

This test file needs the registry fault support header for the failing-commit and failing-write helpers.